The JPEG and GIF benchmark files each carry their own identical copy of the width, height and canvas-kind argument sets. These should come from one shared definition, so that every codec benchmark runs the same canvas sizes and a change in one place reaches all of them.

Right now this file defines a local canvasSizes that registers three argument triples: 400×300 bar chart, 1920×1080 bar chart, and 1920×1080 noisy picture, all reported in milliseconds. The GIF benchmark has a word-for-word copy. The shared header in kelvane::bench already provides the canvas builders such as noisyCanvas, so the argument list belongs there too. I'll move it into the header as an inline function so several translation units can include it without ODR trouble. The header also has to include benchmark/benchmark.h, because benchmark::internal::Benchmark appears in the signature.

In this file a using-declaration, bench::canvasSizes, keeps every BENCHMARK(...)->Apply(canvasSizes) line unchanged. That probably depends on the file sitting in or using namespace kelvane, which I should confirm. If any other benchmark file has its own copy, it needs the same swap. Otherwise a local definition would clash with the using-declaration or quietly drift apart. The check I care about is that the registered benchmark names and arguments, like /400/300/0, stay exactly as they are.